When a drawing is printed over several pages, the lookup that decides which objects may reach a page keeps hold of the graphics object that was current when the first page was printed. Later pages are looked up against that first object, not the device the job is printing on now. If that object has changed or is gone, a later page can come out missing objects or read freed memory. Every page, not just the first, should be offset from the device actually in use for it, so each page prints the same objects a full scan would.

`PageIndex` is built once, on the first `print_page`, from `d`, `device` and `page_pixels(view)`, and `TPrintForm` keeps it in `page_index_` for later pages. In its constructor it records the device origin in `ref_x_`/`ref_y_` and fills `cells_`, but it also stores the graphics object as the reference member `like_`. `meeting` then calls `like_.to_device(0,0,…)` to find how far the current page is shifted from the first one. So each later page measures its shift through whatever that first reference points at now. If the job hands `print_page` a different `MyFormGraphics` for a later page, the shift comes from the wrong object, or from one that no longer exists. The reference probably outlives the device that built it.

The index itself only needs the first page's origin, which it already copies into `ref_x_`/`ref_y_`. So I'll drop `like_` entirely. The constructor will use its `like` argument only to take that origin. `meeting` will take the current device as a parameter, and the one caller in `print_page` will pass its `device`. The rest of `meeting` stays as it is: it subtracts the reference origin, allows `kRoom` for rounding, and scans the cells. I could instead rebuild the index whenever the device changes, but that throws away the cells for no reason, and the shift is all that depends on the device. Without the reference member the class also stops holding a hidden dependency that `page_index_` has to outlive.

A test should print a drawing of several rows and columns of pages, giving each page its own graphics object and releasing the earlier ones. It should check that each page's object list matches what an unindexed pass with the same visibility and overlay filters gives. A run under the sanitizer build should stay clean.